When `--pcd-dir` is given, bag_cloud_dump checks only that the output directory can be prepared. If the PCD writer then turns out to be unavailable, the run fails mid-way or yields no PCD files. It should fail up front, before reading the bag, with the usual "no PCD files" message.

Today, after validating `--start` against `--end`, main calls `PrepareOutputDir(options.pcd_dir)` when a PCD directory is requested. A non-empty string from it is printed as "bag_cloud_dump: no PCD files: …" and the program returns 1. That covers the directory and nothing else. Whatever writes the PCD files is only reached later, so a missing or broken writer goes unnoticed at startup. I want the writer loaded at the same point, so both failures are caught before any bag work starts.

I'll include `cloud_export.h` and call `LoadPcdWriter()`, which probably returns an empty string on success, the same convention `PrepareOutputDir` uses. The call runs only when `problem` is empty, so a directory error is reported first and the writer is never touched. Both errors share one message and exit path, which is why `problem` stops being const. Writer loading and error text live in `cloud_export`, and I still need to check those. A test should pin down three things: a failing writer load gives the "no PCD files" message and exit 1; a directory failure is reported instead of a writer error; runs without `--pcd-dir` never load the writer.